When a provider's apply meets an update conflict or lock time-out inside a unit of work's transaction, it reports the row to the reconcile hook as refused. The retry never runs and the command fails. The conflict should instead go back to the unit of work, which runs the whole work again. Outside a unit of work, conflicts should still be reported per row.

Today runUnitOfWork opens a Transaction, calls the work, commits, and on a transient Error rolls back and retries after a pause. Provider::applyIn, though, catches fb::Error and turns it into a row message, so a conflict met inside the work never reaches the retry loop. The apply only knows it has an outer transaction. It cannot tell whether that transaction belongs to a unit of work, so it has no way to decide to rethrow.

I'll keep a thread_local stack of the transactions whose work is running. runUnitOfWork pushes around the work call and pops with a qScopeGuard, so the stack unwinds on throw as well. I'll expose isUnitOfWork(transaction), which searches that stack. I use a stack rather than a single slot so that nested units stay correct. Making it thread_local keeps one thread's units from being mistaken for another's. The commit sits outside the guarded block, so a conflict at commit is still retried by the loop as before. applyIn then rethrows only when e.isTransient() and the outer transaction is a unit's. A test should make another connection commit the same row while the apply waits. It checks that inside a unit there are two attempts and the write lands, and that in a plain transaction the reconcile hook gets the conflict text and the change stays pending.